The two-entry catalogue fixture in the firmware-update tests is built through a helper and then patched field by field, so it is hard to see what JSON the parser actually receives. It should read like a real catalogue document, and the tests should keep passing.

Today twoEntries() calls entry() for fid 4 and then inserts nickName, nickNameEn, upgradeDescription and the oddly capitalised UpgradeDescriptionEn one at a time. For fid 44 it passes an empty QString() as the firmware file. A reader has to know what entry() emits to picture the resulting array, and the mixed-case key is easy to misread. I want the fixture written as a literal JSON array parsed with QJsonDocument::fromJson(...).array(), so it mirrors the file format directly. Adding more insert calls, or growing entry() with extra optional arguments, would not remove that indirection.

One difference needs checking. fid 44 now has no upgradeFile key at all, and I am not sure whether entry() used to write an empty string for it. The parser should treat a missing key and an empty one the same, and the tests should confirm "no firmware file" either way. The file needs the QJsonDocument include, and the source must stay UTF-8 for the Chinese strings. If the literal is malformed, fromJson quietly returns an empty array, so a test should assert that the fixture has two entries. entry() probably still has other callers.